With Security set to automatic, a profile that has already logged in over TLS or STARTTLS forgets this right away. If the server later stops offering encryption, the next session just logs in in plain text, and the user name and password go out unprotected. Each profile should remember the strongest protection its server has given it at a login, and never record it as lower afterwards. Once the profile has seen TLS, automatic security should refuse a session without it. Older profiles must keep logging in as they do now. A bad value in the profile file should be reported like any other bad setting.

Today ProfileConf holds the security mode and the pinned SHA-256 and nothing about earlier sessions. Each key follows the same pattern. load reads the raw value and either stores it or records it through invalid(). save writes it back or removes it. securityError() and error() walk a key list and report the first problem(). I'll add a third security key that follows this pattern. It parses with securityModeFromName and accepts tls, starttls or none but not auto, since "auto" says nothing about what the server gave. Its default is None, so profiles that lack the key behave exactly as before. save removes the key while it is None and valid, which leaves untouched files clean. The new key also goes into both error lists, so a bad value blocks the connection as a bad mode or pin does.

The setter, rememberProtection, has to rank modes rather than just store the latest. The order is TLS above STARTTLS above None. The remembered value may only rise, because a weaker later session is exactly the case it exists to catch. It returns true only when the value rose, so the caller can skip rewriting the file on every login. There is one exception: if the stored key is invalid, a protected login should repair it. In that case the function keeps the higher of the two ranks, marks the key set, and returns true even when the rank did not change.

On the Screener side, after a successful login the mode is worked out from whether the session is encrypted and implicit (Tls, or Auto on port 995). Only that key is raised in a freshly loaded copy of the file, because the window may have changed other keys meanwhile. Before connecting, the client is told whether TLS was spoken before. A missing-protection error then surfaces as a message box and never prompts for the password.

Tests should cover several things. Loading starttls, tls and none works, auto or junk reports the key's error, and save drops the key when it is None. The rank only rises, and the function returns false when nothing changed. After a real STARTTLS login the file holds StartTls. A later server offering no STLS gets only CAPA and QUIT, and the user sees the "no longer offers encryption" error.